The compiled scenario stores the line and train names exactly as authors write them, in UTF-8. The simulator reads them in Windows-1252, so accented names show up garbled. They should come out in the simulator's code page, the way the documents already do.

Today memorizza_dati copies d.nome_linea and d.nome_treno straight into c.scenario. Those names are kept as UTF-8 text, and because they go in unchanged, any non-ASCII letter becomes several bytes that the simulator decodes wrongly. The documents already face the same mismatch and use in_windows1252, which also folds a letter followed by a combining accent into one byte. I want to reuse that conversion rather than write a second one. So the header moves from documents to tables and gets a small wrapper, nome_per_il_simulatore.

Edge case: in_windows1252 throws CarattereNonRappresentabile when a character has no byte in the code page. The command line is said to refuse such names already, so the wrapper catches the exception and keeps the original bytes instead of failing the compilation. Other includes of the old header path still need checking. Tests should pin that a name with "é", precomposed or decomposed, becomes the single Windows-1252 byte, that ASCII names stay unchanged, and that an unrepresentable name passes through byte for byte.